The distance-units menu items and the position-format menu items (including the projection-file option) are mutually exclusive choices, but they currently show as ordinary checkmarks. They should display as radio-style selections so users can see that only one option in each group applies.

In COstrelApp::OnUpdateCommand, the three distance-unit commands starting at kCmdUnitsFirst set ui.checked by comparing distance_units.value with their offset. The commands found in PositionFormatCommands() set ui.checked by comparing posn_format.value with the mapped format. kCmdProjFile also sets it, checking whether posn_format.value is 6. Each group is exclusive, yet the handler only reports checked or unchecked, so the menu draws plain checkmarks. CCmdUI probably already has, or needs, a radio field that the menu renderer reads. I still need to check that the renderer honours it.

The fix is to set ui.radio = true next to each of these checked assignments. I'll leave the other toggle commands in the switch as they are, because they are independent on/off options. kCmdProjFile belongs to the position-format group (format 6), so it needs the same flag even though it is handled separately. A test should confirm that these ids report radio as true and that the checked state is unchanged, with exactly one item checked per group.